Every pump of the TCP reactor walks the whole connection table twice under the lock: once to rebuild the poll list from each connection's read and write state, and once to look for connections with a stored error to report. With many mostly idle connections, this per-pump work grows with the connection count even when nothing has changed, and it holds the lock while doing so. The pump should do work in proportion to what actually changed. Behaviour seen by users must stay the same: the same read, write and error notifications, each error reported once.

Right now `Pump` builds its `pollfd` array by iterating `FConns`. For each `Conn` it derives the events from `ReadArmed` (POLLIN|POLLRDHUP or just POLLRDHUP) and adds POLLOUT when `OutPos < Out.size()`. `FailPending` walks the same map, picks up every nonzero `PendingError` and zeroes it. Both are full scans of a `std::map` under `FLock` on every pump, although the events only change when a connection's read arming or output buffer changes, and errors are rare.

My plan is to keep the poll state as a persistent array, `FPollSet`, with a parallel `FPollIds`. Each `Conn` records its `PollIndex`. The pump then copies two contiguous vectors instead of walking the map and recomputing. The copy is still linear, but it is a flat copy rather than a tree walk with branching. I could go further and poll the array in place, but the pump polls outside the lock while other threads may change the set, so it still needs its own copy. That is also why `ids` travel with it: `HandleEvents` looks a connection up by id and already copes with it having gone.

Keeping the array correct means updating it wherever the derived events can change. A new helper, `WatchLocked`, recomputes an entry with the exact expression the pump used. Its callers are `Receive` when it re-arms reading (only if it was disarmed, to skip needless writes), `HandleEvents` when it disarms reading before calling `OnRead`, and the end of `FlushLocked`, after `Out` and `OutPos` settle. `AcceptWaiting` appends an entry with POLLIN|POLLRDHUP, which matches a fresh `Conn` with `ReadArmed` true and an empty buffer. `CloseLocked` removes the entry by moving the last one into its slot and fixing that connection's `PollIndex` through `FConns`. That relies on the invariant that every id in `FPollIds` is live. It also has to handle the case where the closed entry is the last one. I still need to check that every path that grows `Out`, `AppendLocked` in particular, ends in a `FlushLocked`. If one does not, it needs its own `WatchLocked`, or the connection would never get POLLOUT.

For errors, `SetErrorLocked` keeps the first error, as `Receive` already did, and pushes the id onto `FFailed` only on the transition from zero. `FlushLocked` used to overwrite `PendingError` unconditionally, so it now goes through the same helper. That makes "first error wins" consistent and keeps an id from being queued twice. `FailPending` goes through `FFailed` and skips ids whose connection has since closed or whose error is already cleared, then empties the list. After a report clears `PendingError`, a later error can queue the id again, which is correct.

The poll header has to be included where the members are declared, and `Conn` gains `PollIndex`. Nothing else in the pump's polling or dispatch should need to change, because the copied arrays have the same shape the loop produced before.

Tests should open several connections, close one in the middle and then the last one, and confirm that the remaining ones still get read events and still map to the right ids. They should check that a connection disarmed by `OnRead` gets no further reads until `Receive` re-arms it, and then does. A partially flushed send should produce POLLOUT and drain. An error hit on both the read and write paths should be reported once, with the first code. An error on a connection closed before `FailPending` runs should be dropped quietly.